The language server can go to a definition and show hovers, but it cannot find all references to a symbol or rename one. Users who rename a function or type must hunt down every use by hand, including in files they have not opened. I want find-references, a rename check, and rename that cover the whole project: the open documents, the files their checks read, and the `.vorn` files in and below their folders. Unsaved buffer text must win over what is on disk. The server must also stay correct when the client opens the same file under two different URI spellings.

Today the server keeps one URI per path in `uri_by_path_`, next to `documents_` keyed by URI. If the client opens the same file under two spellings, say through a symlink or with different case in a drive letter, one spelling probably overwrites the other in that map. Closing either document can then leave the path pointing nowhere, or at a stale URI. A rename that produces edits keyed by URI makes this worse: I have to know which spelling the client currently treats as the live buffer for a file. So I am replacing the map with `uris_by_path_`, which holds every open spelling and keeps the one edited last at the back. `liveUri` answers which spelling stands for the file, and `forgetSpelling` drops one spelling when it closes without losing the others.

The new requests, `references`, `prepareRename` and `rename`, all need the same thing: every occurrence of a `Symbol` across the project, grouped by file, together with the parse those occurrences came from. Keeping the parse matters because turning byte offsets into LSP ranges needs that parse's text index. That is what `occurrencesOf` returns as `Found`. Which files to search is a separate question, answered by `projectFiles`. Searching only open documents would leave out callers the user never opened. Searching only the files the checks read would still miss `.vorn` files that import the symbol but are not reached from any root. So the search covers both, plus the folders of the open documents. `parsedFile` gives one entry point for a parse by path, using the open buffer if there is one and the file on disk otherwise. That mirrors the existing `textOf`, so unsaved edits are what get searched.

`dispatch` is growing long with these three new handlers. I am splitting out `route`, which sends a message of a known kind to its handler and takes a null `id` for notifications. That way validating the message and routing it stay apart.

Parsing is the main edge case. A buffer being edited often does not parse, and `ParsedText` blanks unreadable lines and retries. Occurrences found in such a partial parse may be incomplete, so rename should probably be careful there; how to surface that still needs a decision. In parallel, `addEditorDiagnostics` takes the hints the check already found in the root's tree, so the tree is not walked twice. The import-line errors move into their own `addImportLineDiagnostics`. The implementation file also has to switch every `uri_by_path_` use to the new structure.

Tests should pin down several things. References should reach an imported file that is not open, and a `.vorn` file sitting in the folder but not imported by any root. Rename should produce edits for every occurrence, with unsaved buffer text taking precedence over disk. `prepareRename` should refuse positions that do not name a symbol. With one file open under two spellings, closing one should keep the other live, and edits should target the spelling edited last.